Seeking in H.264 with periodic intra refresh can return the wrong picture. That stream has one IDR picture, and later key pictures are only recovery points. Every frame sought after the first must be exactly the picture that reading in order gives, with no frame reported missing.

The splitter maps a frame to its packet with framePacket and to its stamp with framePts. It offers no way back from a packet to the frame whose picture it holds. The grabber needs that mapping now. When it repositions to a key packet, it has to know whether that packet's own picture is ever shown, because the run is trusted once the key picture comes out. A key packet before the start of an edit list has no frame, so its picture is never seen, and the decoder has to be taken at its word.

I'll add frameOfPacket. It looks up the packet's pts through frameOfPts, and accepts the result only if that frame's picture really comes from this packet. Otherwise it returns -1. That way a packet whose stamp matches a shown frame, but which is not the one holding that frame's picture, is not mistaken for it. The test should encode intra-refresh H.264 and check that frames sought at random match the hashes from sequential reading, with nothing reported missing.